A downloaded `.qz` file whose LZARI stream runs out long before its declared length is still "decoded". A 10-byte file whose header claims 4 GiB produces gigabytes of invented bytes. Such a file should fail to unpack like other undecodable downloads. The installed file must stay untouched, and a failure must be logged.

The unpack test already walks a table of bad `.qz` inputs: one with no download at all and one with a header shorter than the length field. It checks that the installed `a.txt` still reads "installed" and that "解压文件失败:" is logged once per case. The LZARI decoder itself reads every bit past the end of input as 1. So a cut stream decodes to exactly the header length, whatever that says. The decoder tests I am changing now expect the kTruncated result and an empty output for streams that run out well before they are done. Whole streams whose look-ahead overruns by up to 15 bits must still decode.

At the unpack level, I add a "cut stream" case: the bytes ff ff ff ff as the length, followed by six data bytes. The expected log count goes from 2 to 3. The test pins down that a truncated decode is treated as a failure, not a success. It does not bound the output size separately. The unpack path probably already turns any non-success decoder result into this same failure message, but that still needs a look.